Looking for an ID3v2 tag inside an MP3 is slow on files whose frames never stand back to back. On those files the search finds no frame to stop at, so it walks byte by byte to the end of the file. I want the same answers, found much faster, so that opening such files doesn't stall.

Right now Mp3Id3v2Offset reads the file block by block. For every byte up to qMin(FileBytes::kBlock, n) it checks two things. If the byte is 0xFF and mpegFrameAt confirms a frame, it returns -1. If the byte starts "ID3" with room for three bytes, it returns start + i. On files where no frame check ever succeeds, nothing stops the loop early, so every byte of the file goes through this per-byte test. Most of those bytes are neither 0xFF nor 'I'. I plan to keep two cursors, the next 0xFF and the next 'I', each found with memchr over the rest of the block. I handle whichever comes first and move only that cursor forward. That keeps the order of decisions, so a frame before a tag still gives -1 and a tag before a frame still gives its offset. A byte can't be both 0xFF and 'I', so the old same-index order is moot. When a search starts at or past the limit, or finds nothing, it returns the limit, and the loop ends once both cursors reach it.

A test should pin down several cases. A tag sitting after many stray 0xFF bytes that aren't frames must still be found. A real frame before "ID3" must give -1. An 'I' close to n must respect the id + 3 <= n bound. A tag that starts in a later block must come back at its absolute offset. The per-frame probing in leadsTo probably deserves a similar look for cost.